The battery-writer tests and several other test files each keep private copies of the same fixture constants and helpers, and they reuse generic names for their file-level statics. Copies can drift apart, and the generic names may clash if the test sources are compiled together. The battery fixture facts should be defined once, and this file's fault-injection state should have a more specific name.

This file declares its own kRamSize (8192) and kTitle (4000) in its anonymous namespace, with a comment saying both fixtures declare 8 KiB and that the title's digest covers the whole RAM. Another battery test declares the same two values. I am moving them, as inline constexpr, into the shared shell_test header that already supplies writeBytes and TemporaryDirectory, and the comment goes with them. This file already calls writeBytes, so it already sees that header, and the existing uses of kRamSize, such as building the `before` buffer, keep compiling. Inline constexpr in a header gives one definition however many test files include it.

The static s_failingStep is generic enough that it could collide with a similarly named static elsewhere, probably if several test sources ever end up in one translation unit. I am renaming it to s_failingWriteStep, both in failStep and where FailedWriteStaysPendingAndIsRetried sets it. The same cleanup also renames the Scene structs in the picture tests and kPalette in the HdmaGradient program test, and moves toRgb and SettingScope into shared helpers. No test behaviour should change. The existing cases, including the retry of a failed write, must still pass as they do now.